When libcrypto.so.3 cannot be loaded, unpacking an update archive fails on every entry, and nothing says why. Each file just fails its digest, so the report gives no clue that the whole cause is one missing or broken library. The unpacker should log once, before working through the entries, that file digests cannot be computed, along with the loader's own explanation. Anyone diagnosing a failed update can then see the real cause immediately.

Today `LoadCrypto` resolves the EVP functions from libcrypto.so.3 inside a function-local static, keeping only an `std::optional<Crypto>`. When any `Resolve` fails it returns `std::nullopt`, and callers get nullptr. The `platform::RuntimeLibrary` still has its `error()` text, but it is never kept, so later code cannot report it. Every digest then fails, and so does every entry in `UnpackUpdateArchive`. Nothing explains that the shared cause is the loader.

I keep the load-once static but have it hold both the optional API and the loader's error string. `LoadCrypto` stays a thin wrapper that returns the same pointer, so existing digest callers do not change. I don't want a log inside the loader itself. The unpacker owns the `log` callback, and the loader runs once per process, so it could not report into a later unpack's log. In `UnpackUpdateArchive` I check `LoadCrypto() == nullptr` only when `entries` is non-empty, because an empty archive loses nothing. I log one line with the loader's error rather than one per entry. The check goes after the entry-collecting loop and before extraction starts.

The error is captured at the moment of failure, which is the one moment `library.error()` is meaningful. A test should simulate an unloadable library and an archive with entries, then check for exactly one "cannot compute file digests" line carrying the loader message. It should also check that an empty archive logs nothing.